Tests against the test PostgreSQL server have no way to find its running processes: the postmaster and the processes it started, one per connection among them. Tests that need to disturb a live server need these pids, for example to end the process behind a connection. When the server is not running, the answer should be an empty list.

The helper already knows the server's data folder, its error and its log, but not its processes. The postmaster writes its pid on the first line of postmaster.pid in the data folder, so I read that. A missing file or a pid that is not positive means the server is not running, and I return an empty list. To find the processes it started, I scan /proc for numeric entries. In each /proc/<pid>/stat I compare the parent pid with the postmaster. The process name sits in parentheses and may contain blanks, so I parse from after the last ')': the state comes first, then the ppid. A process can exit between listing and opening its stat file, so a failed open just skips that entry.

I could ask the server through pg_stat_activity instead, but that needs a working connection and reports backend pids only. That is the wrong thing to rely on when a test is about breaking connections. Running pgrep would add an outside tool. Reading /proc is Linux-only, which the tests probably accept already. The list holds direct children only and puts the postmaster first. A test should check that the list is empty before start and that it grows by one when a connection opens.